The C++ sources are not laid out the way the project's automatic formatter would lay them out. The clearest case is the QXLimiter constructor's keyword-name table and its argument-parsing call, which are wrapped at a narrower width than the formatter uses. A formatting check or a reformat run therefore flags them or churns them. These files should match the formatter's output exactly, so that formatting noise stops showing up in real changes.

In limiter_new, the static names array and the PyArg_ParseTupleAndKeywords call are hand-wrapped at a narrow width. The formatter the rest of the project follows probably packs lines to about 100 columns. Re-running it would reflow both spots: the names array goes to two rows, of four and three, with aligned columns, and the pointer arguments get repacked. Only whitespace and line breaks change. The names, their order, the "O|OOOOO:QXLimiter" format string and the &given fields all stay exactly as they are, so behaviour cannot change. I am not hand-editing toward some other style, because the point is to match the tool's output byte for byte.

The same reflow probably needs to land in the sibling bindings (stream_new, limit) and in create_limiter's declaration and definition, or the check will keep flagging those too. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run or error mode should report nothing for these files.